The main wizard window still does not construct the settings and account pages. The system-parameter page, help page, camera renumbering page, custom IO names page, hardware configuration page and the user/account page are only listed as comments in the build sequence. The toolbar actions for system settings and accounts therefore have nothing to open. These pages need to be created, wired and reachable from the main window, so operators can configure the station and manage users again.

Right now the header of the main window class holds the camera views, the zoom buttons and the detection ports, but it has no pointers for the settings pages or the account page. Build() reaches steps 26 to 31 with only comments naming helpWidget, widgetChangeCamera, customIONameWidget, drawUserWidget and hardwareConfigurationWidget. I need public members for each page so that other code can reach them, following how cammerWidget and zoomButton are exposed, each one defaulting to nullptr. I also need a ports() accessor, because pages such as DrawUserWidget take the WizardPorts object. WizardParaWidget needs its own host interface, so I'll keep a SettingsPort in a unique_ptr next to m_ports and m_lossPort, owned by the window and handed to WizardParaWidget as a raw pointer. Forward declarations are enough in the header; the includes go in the source file. Two public slots, SlotSystemPara and SlotAccount, will open the pages.

Order matters. customIONameWidget is given wizardParaWidget, so the parameter page is built first. hardwareConfigurationWidget asks for the camera count through a lambda that returns 0 when gCameraID is CAMERA_NONE. Its sigConfirm shows the parameter page. ViewHost has to be set from m_ports and cleared in the destructor, in the same way as the other hosts. The user dialogs are created after gpPasswordBox and destroyed in the destructor. A test should check that the settings pages start hidden and that the statistics frame naming ng_image is still found, even when other statistics frames arrive around it.